Visitors who post, comment or ask for verification codes can repeat those actions without any limit on how often they do it. We want flood limits. A visitor who goes over a limit should get a 429 answer with a message and a Retry-After header that says how long to wait. The counts should live in one place for the whole process and survive the installation wizard's switch of services.

Today a Fault carries a kind, status, message, detail, location and a database flag. The helpers build visitor refusals (refuse, for 4xx), internal errors, unavailable faults and db faults. Only Unavailable gets a Retry-After, and it is always kRetryAfterSeconds, set in answer(). A flood refusal needs its own wait time, so I'm adding a retryAfter field to Fault, 0 meaning none. I'm also adding a tooMany(seconds, message) helper that builds a Visitor fault with status 429. It clamps any value below 1 up to 1, so a computed wait that rounds to zero never drops the header. In answer(), a positive retryAfter sets Retry-After after the Unavailable default, so it wins if both ever apply. I prefer this to bending refuse(), because refuse() has no way to say how long to wait.

The counters go on Services as a shared_ptr<HitStore>, forward-declared so this header doesn't pull in flood.h. fromProcess fills it with processHitStore(). A rebuilt Services after the wizard should get that same store, and a null pointer should also fall back to it, so the flood code has to handle null. Tests should check that a 429 carries the right Retry-After, that zero becomes 1, and that the counts carry over a Services rebuild.